The face demo form only knows the fixed AT&T layout: training and recognition always walk 40 persons with 9 training pictures each. The converter can now turn face databases of other sizes into the demo's folder, but the form cannot use them. I want the form to work on any face set size, with the AT&T size as the default. Recognition should be able to refuse a winner that lies too far away and count it as not recognised. I also want to know which training picture produced each neuron of the network, so results can be traced back to their pictures.

Today TrainButtonClick and RecognizeButtonClick loop over the constants cPersons and cTrainingPictures, and the progress bar's maximum is set from cPersons. In NrRadialBasisFunctionNetwork1Result a prediction is an error only when there is no result or the result is empty. Any winner counts as a hit, however distant it is. Nothing records the origin of a neuron, and the network itself does not store one.

I keep the constants as the defaults of two members, FPersons and FTrainingPictures, which a setter changes. The setter raises ERangeError naming both values when either is below 1, so a bad size fails before any loop runs. I prefer this to passing the sizes into each click handler, because the handlers keep their event signature. A rejection threshold, FRejectAbove, defaults to infinity so the window behaves as it does now. The result handler also treats the case where the distance of Items(0) is greater than the threshold as an error, recording category 0 and distance 0. The comparison is strict, so a distance exactly at the threshold still counts.

For the neuron sources, I assume a Train call appends at most one neuron, at the end. Around each Train I resize FNeuronSources to the neuron count before the call, filling "" for neurons made elsewhere. After the call I resize again with TrainingFileName(p, i) as the fill value. A sample that makes no neuron then adds nothing, and the vector stays aligned by index. I should check that Train never removes or reorders neurons; if it does, this bookkeeping breaks. The header needs <vector> and <limits>, and its comments should no longer say "360" and "40" as fixed counts.

Tests should pin down several things. A smaller face set trains exactly persons × pictures samples and recognises one picture per person. SetFaceSet(0, …) throws with the numbers in the message. A finite threshold below a winner's distance turns a hit into an error with category 0. NeuronSources has one entry per neuron and names the right training file.